The AVM2 interpreter spends too much of its time on per-call and per-instruction overhead. Every call allocates new vectors for locals, operand stack and scopes. Every property access builds its multiname again. Every backward jump reads the clock. Script-heavy content with deep recursion or tight loops runs slower than it should. We want calls and loops to be cheaper while behaving exactly as they do now. That includes recursive calls, exceptions that unwind or are caught part-way down the stack, and repeated runs of the same code.

Today `Machine::execute` builds fresh `locals`, `stack`, `scopes` and `scopeWith` vectors on each call and reserves `body.maxStack + 1` for the stack. `readName` calls `multiname(u, index)` on every instruction that names a property. The `jump` lambda calls `checkTime()` on every negative offset. All of this is allocation or work that repeats with identical results.

Frames nest strictly and `depth` is already tracked, so I can keep one set of vectors per depth on the Machine and reuse it. A small guard clears the vectors when the frame ends, including when it unwinds by an exception, and the capacity stays for the next frame at that depth. I prefer this to one big shared stack with offsets because the rest of `execute` keeps using plain vector references, and `RootGuard` still points at them. The stores are held through `unique_ptr`, so growing `frameStores` never moves a vector that an outer frame references. I cap the stack reserve at 4096 so a bogus `maxStack` cannot make a huge reservation. Multinames without run-time parts are resolved once at load into `u->names`. `readName` returns a reference to that entry, and only builds a copy in a scratch `rtName` when run-time parts exist. The clock check only needs to happen once every 256 backward jumps.

The risk is state leaking between frames. A nested call at depth d+1 must not disturb values an outer frame holds on its operand stack across the call. A frame that a throw leaves must come back empty for the next caller at that depth. A catch handler in the middle of the recursion must still see its own locals.

The test recurses through a closure. The caller keeps `n` on its operand stack across the call, and a local `keep` is read inside a catch at n == 3 after a throw from the bottom. It runs twice so the second run reuses the frames the first one left, expecting 310 both times. A third run starts below 3, where the throw escapes every frame and reaches the top as "uncaught: bottom".